The application can only produce one output at a time, so turning a spreadsheet-like file of many rows into many files is tedious. Users want a batch dialog. It would let them pick a data file, preview its rows, map a column to content, name the outputs from a template, choose a folder and watch progress. It would report failures and offer to open the folder or save a report.

The header already numbers each dialog's controls with an int-backed enum, such as TOutputSettingsControlId, whose entries are listed in the order the controls are created. I add a TBatchControlId enum for the new batch dialog in the same style. It starts at 501, though I still need to check that 501 and up collide with nothing. The entries follow Tab order, so creating the controls in enum order gives keyboard users a sensible traversal. Start reuses IDOK and Cancel/Close reuse IDCANCEL rather than getting new ids, so Enter and Escape behave as in a standard dialog.

Two entries need care. IdBatchProgressLabel is a label that is never shown. It exists only so screen readers can name the progress bar. IdBatchStatus shows progress during the run and the summary afterwards. The dialog code, its resources and its strings are separate work. A test should check that controls are created in ascending id order and that no id overlaps another dialog's.